The recorder cannot capture HLS streams today. A station given as an HLS playlist, or a playlist entry or redirect that leads to one, is not recognised, so the capture fails or records the playlist text instead of audio. Many stations now publish only HLS, so these addresses should be followed and their audio recorded the same way other HTTP streams are.

In the HTTP stream path, captureHttpStream records the server port and sets requestPort, then builds the full address and runs the describe exchange. acceptAnswer routes each answer through routeOfAnswer, which knows MPEG audio, ASX documents, moved notices and refused content types, but nothing about an HLS playlist. So an entry naming an HLS playlist, or a server that answers with one, ends up Refused or Failed. The HLS capture itself lives in the new HLS route headers, and the classifier and dispatch get a SOURCE_HLS kind for top-level addresses. This file has to reach that route from the two places an HLS playlist can appear here.

The first place is the address itself. Right after requestPort is set, if isHlsAddress matches, I call captureHls with an absolute address and return Done, which skips a pointless describe request. The second place is the answer. When an address does not look like HLS but the server sends an HLS playlist, acceptAnswer checks isHlsAnswer before routeOfAnswer, closes any kept connection with closeKept, and returns a new DescribeEnd::Hls. The caller then calls captureHls on finalAddress, because redirects may have moved it, and builds that address with absoluteHttpAddress from the server port and transport. Tests should cover both triggers, a redirect before an HLS answer, and a check that ordinary MPEG answers still take the Recorded path.